After Get reads the generator's settings, fields I had edited stay orange even though they now show the values just read. Every read, whether on opening the form or from Get, should colour each field afresh from what it found.

Right now `Form_Load` copies each of the ten parameters, calls `SetGenParamColour(n)` on each, then `ColourAddressAndChannel`. `cmdGenCancel_Click` does the same loop plus that call. `WriteGenParams` runs the loop but skips `ColourAddressAndChannel`. `cmdGenRead_Click` recolours nothing at all. So after Get, the new values appear, but a field I typed into still carries its "changed" colour. The same sequence is repeated in several handlers and has drifted between them, so I'll pull it into one private helper: colour all ten parameters, then the address and, when the address shows white, the channel code. Load, Cancel, Write and Read will all call it. Write will then also run the address and channel step, which it was missing.

In Read, the colouring has to run before `ShowGenParams`, because the display then marks a turn-around time that is off the list, and colouring afterwards would probably undo that mark. The test should type into `txtPulseWidth` and `cboBlock` and check both show orange. It then reads in two ways, by closing and reopening the form and by clicking Get. After either read, the fields should hold the stored values, both should be white, and Write should be disabled.